The plug-in host can only move single pictures. An input plug-in returns one DIB per file and an output plug-in saves one DIB. A format that holds an animation or several frames cannot be read frame by frame, and it cannot be written as a sequence. The host wrappers for input and output plug-ins should expose an optional way to open a multi-frame file, fetch each frame, and close it. On the output side they should expose a way to begin a sequence, add frames and finish it. Plug-ins without this support must keep working as before.

Today the input-list wrapper binds IsSupported, GetPictureInfo and GetPictureDIB, plus optional GetPictureMetadata and ConfigurationDlg. The output-list wrapper binds SaveDIBPicture and optional SetPictureMetadata and GetStoredColourType. Each optional call is a nullable function pointer with a Has… query and a wrapper that gives a sentinel when the pointer is absent. Nothing covers multi-frame data, so a reader for animated files has no path through the host.

I follow the same pattern. On the input side I add three optional entry points: OpenFrames, GetFrameDIB and CloseFrames. On the output side I add BeginFrames, AddFrame and EndFrames. They only make sense together. A plug-in that exports OpenFrames without CloseFrames would leak its reader, and a writer without EndFrames never finishes its file. So in BindEntryPoints I resolve all three and clear all three if any one is missing. HasFrames then only needs to test the first pointer. ClearEntryPoints resets them with the rest.

The wrappers return the same sentinels as the existing calls: OpenFrames and BeginFrames/AddFrame give -1 when unbound, and GetFrameDIB gives null. They record outcomes through NoteCallOutcome and wrap the call in CallNotice, so a failure's cause reads as it does for GetPictureDIB or SaveDIBPicture. CloseFrames returns nothing, so there is no outcome to record. EndFrames takes a complete flag, so a caller can abandon a sequence and still let the plug-in close its file.

The reader side, FrameReader, uses these wrappers and checks the frame count and pixel limits, so it changes alongside. The raw test plug-in gains frame variants under RAW_FRAMES. Tests should cover several things:
- a full round trip of frames through output_frames and input_frames;
- a record cut short failing only its own frame;
- output_frames_fail2 refusing the second frame, with EndFrames then called with complete zero;
- a plug-in exporting only part of the trio reporting HasFrames false and getting -1 from the open and begin calls.